The item-list ordering test only covers eight dated items, and none of them is a soap purchase made at a named shop. That leaves the shop, category and product-type orderings untested for such an item. The test should include one so that any regression in where these items sort in printed item lists is caught, while fridge-list ordering stays as it is.

The ordering test builds items #a to #h from bread, milk, soap or no product, each at alpha, beta or no shop. It then checks the comma-joined names printed for the fridge list (modes 0 and 1) and for the item list (modes 0, 1, 2 and 5). Soap already appears in the fridge expectations, last in category order and last in name order. Going by the expected strings, no item pairs soap with a shop, so a mistake in how the item-list comparators rank that combination would go unnoticed. I want to add a ninth item, #i, with soap, quantity 1 and price 1 at alpha. Extending the existing data is better than writing a separate test because the point is to see the new item ranked against every existing one in each mode.

Each item-list expectation has to be worked out by hand. By shop and category, #i comes after #d and before #f. By category, it comes after #e and before #d. By product type, it also comes after #e and before #d. In present order, it is simply appended at the end. The fridge rows should not change, because they list products and soap is already counted. The new positions depend on how ties between items with equal keys are broken, so I should check those placements against the comparator logic rather than just copying whatever the code prints now.